The `report` command can only print a stored profile report whole, as a table, JSON, Chrome trace or SVG. On a large run with many tiles and operations, the table overview is too broad to answer the usual questions. Which operations or kernels cost the most? How does one tile compare with the others? There is no way to narrow the report to some tiles. There is also no way to get one grouping as a plain table for a spreadsheet. I want to choose a grouping (kind, operation, kernel or tile) and cap the ranked rows. I want to limit any view to a list of physical tiles such as 0-63,128. I also want a CSV output of the chosen table.

Today the `report` subcommand takes an input, a `--format` choice among table, json, chrome-trace and svg, and an output. Its callback sets `args.command` to call `run_report(file, format, output)`. Nothing between the parser and the writers carries any preference about what to show, so every format renders the full report. The report-views library is growing an options struct, `ReportViewOptions`, with a grouping, a row cap and a tile selection. `write_report` and `run_report` will take it. My part here is the command-line side. It has to fill that struct and hand it through.

I keep one `ReportViewOptions` in `Arguments` rather than separate fields, because that is what the writers take. I register the options through a small helper that attaches `--by`, `--top` and `--tiles` to a command. That way they sit together, and another subcommand could reuse them later. I use option functions instead of binding fields directly, because the struct's members are optional or parsed types.

`--by` maps a name through a new `report_groupings` table and is checked with `IsMember` over the four names. `--top` is a `size_t` checked with the existing `unsigned_number<std::uint32_t>` validator, so a negative or huge number is rejected in the parser. For `--tiles`, I reuse `TileSelection::parse`. If the list is malformed, I turn its `Invalid` message into a `CLI::ValidationError`, so the user sees the same wording the library uses. `type_name("LIST")` keeps the help readable.

CSV needs a single table, so `--format csv` without `--by` makes no sense. I add `csv` to `report_formats` and reject the combination in the callback with a clear message. The library also refuses it as an invalid error, but failing early in the parser gives a usage error instead of a content fault. Another edge case is a selection that matches no tile of the report. `run_report` handles it by failing on the file, naming the selection, so I don't need to check that here. JSON with a selection writes only the chosen tiles. Table, chrome-trace and svg receive the view. Whether each of them honours `--by` and `--top` probably needs a look in their writers.

Tests should pin down several things. `--by` accepts exactly the four names and rejects others. `--top` rejects non-numbers and values out of the range of `uint32_t`. A bad `--tiles` list fails at parse time with the library's message. `--format csv` alone is refused, while `--format csv --by kernel` produces CSV. A tile list that hits no tile in the report exits with failure. The default run, with no new options, should still produce the overview table.